The thread-sanitizer skip guards in the gallery render and gallery tests are written as one-line, unbraced ifs with a long GTEST_SKIP message. They break the project's brace style. They should be brought in line so the tests read consistently, and their behaviour should stay the same.

In the pixel-bomb render test, and in the matching thumbnail-decoding test in the other gallery test file, an early check tests testsupport::kUnderThreadSanitizer. When it is set, the test calls GTEST_SKIP with the message "decoding tens of megapixels takes minutes under the sanitizer". Each check sits on one long line as an unbraced if. That goes against the braces-always style, and a formatter or linter probably flags it. I am changing form only. The condition, the message and the place of the skip stay exactly as they are, and I am not touching the skip logic or the test bodies.

Rather than fold the check into a helper macro, I am wrapping each statement in braces. The two sites are identical, and a helper would be a bigger change than the problem calls for. GTEST_SKIP returns from the test body, so putting it inside a block changes nothing. No new test is needed. The existing tests should still skip under the thread sanitizer and run in full otherwise. Other unbraced ifs in the test sources probably deserve a look too.